When I run `lirvo-lyrics play FILE...`, I hear nothing, because the playback engine starts out silent and the command never turns the volume up. The play command should be audible by default, at full volume. I also want a way to pick a lower level from the command line, as a whole number from 0 to 100. A bad value should get a clear error instead of being ignored.

Right now RunPlayCommand only checks that there is at least one argument after argv[0]. It takes everything from argv[1] onward as file names, builds the engine and starts a PlaySession. Nothing sets a volume, and the engine starts silent, so every run of the command plays without sound. My plan is to keep a local volume that defaults to 100 and call engine.SetVolume with it as a float right before the session is created. I'm not adding a general flag parser. I'll accept `--volume N` only when it comes first, before the files, and move the first file index from 1 to 3. That is simple and clear, and any file literally named `--volume` can still be played in any later position.

The value needs strict parsing. I'll use strtol with an end pointer and reject the input if no digits were read, if anything follows the number, or if it falls outside 0–100. On rejection I'll print a message and return 2, the same code the usage error uses. If `--volume N` is given with no files after it, the command should print usage. The usage text should mention the option. Tests should check these cases: the default is 100, a value in range is used, and each of "abc", "5x", "-1", "101" and a missing file list returns 2.